A node made by the XML library lives as long as its whole arena. Holding a pointer to one node keeps the entire tree alive, and removed nodes are not reclaimed. Each node should instead be owned on its own, including the document's root, so memory follows what is actually held.

Today `xmlDocument::Root` starts an arena for the document, makes the root node in it, and hands it out. It then drops the arena's start hold, so the root pointer is what keeps the arena alive. The destructor calls `freeSubtree(true)` on the root and clears its `_Doc`. That only makes sense while the arena is the unit of ownership. Under the new model a node lives while a parent's ChildList holds it, while it is a document's root, or while a handed-out pointer to it lives. The header now says Root makes a node of its own on the heap, so I build the root with `xmlNode::make()` with no arena. Then `handOut` takes the pointer's hold.

In the destructor I call `Clear()` instead of taking the subtree apart directly. Presumably `Clear` lets go of the root's children through the shared release path. That way a child still held elsewhere survives whole as a top node, and deep trees are torn down without recursion. I still need to confirm `Clear` does exactly that. `_Doc` must still be nulled, because a caller's root pointer can outlive the document. Tests should check three things. A child pointer stays valid after the document is destroyed. The root pointer shows no document afterwards. Destroying a very deep tree does not overflow the stack.